The label information and settings windows have help topics of their own, 51 and 56, but nothing in the code opens help at those sections. They are still listed among the windows that do not set a topic yet. Pressing help in either window should open the help file at that window's own section. If the help file is missing, it should show the same message as the main Help Contents command. The help checks should then count these two topics as set in the code, so that a lost section or a lost call is caught.

Today cmdHelpContents checks that the file from helpFileName() exists. If it does not, it shows kNoHelpFileMessage with the file name. Otherwise it calls openHelpTopic with the fixed topic 1. The two windows need the same behaviour with their own topic numbers. They could call openHelpTopic directly, and the scan's openHelpTopic pattern would even find them. But that would skip the missing-file check and repeat the file lookup. So I am splitting the body into openHelpContents(topic), and cmdHelpContents becomes a call to it with 1. The windows then call openHelpContents(51) and openHelpContents(56).

The test file scans the sources with a set of regular expressions and treats every number it finds as a topic that needs a section in each language's help file. A call like openHelpContents(51) matches none of the current patterns, so I am adding one for it. Then 51 and 56 can leave kFurtherTopics, and its comment should name only the data source pages, the new-label wizard and the print preview. Adding 51 and 56 to the list of known topics makes the test fail if the scan stops finding them, rather than quietly relying on the section check.

HelpOpeningTest compares what was opened with section(topic), which is built from PELVANTO_PROGRAM_DIR's help/help.html. Going through openHelpContents means the file comes from helpFileName(), which probably depends on the program folder and so on PELVANTO_HOME. Without pinning it, the lookup could resolve somewhere else, or show the no-help-file message instead. So SetUp sets PELVANTO_HOME to the program directory, and TearDown unsets it so later tests see the usual environment. TearDown still points PELVANTO_HELP_TO back at /dev/null. A test should pin down that opening help from each of the two windows writes section(51) and section(56) to the log.